The cleaning benchmark and the folder-size benchmark each carry their own copy of the same timer and median helpers. Any fix or change to how timing is taken or summarised has to be made twice and can drift. Both benchmarks should share one implementation.

Right now this benchmark defines Now(), which reads QueryPerformanceCounter and divides by QueryPerformanceFrequency to get seconds as a double. It also defines Median(), which sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. The folder-size benchmark has byte-for-byte identical copies of both. I'll move them into a shared header, BenchClock.h, under a kvbench namespace. Each benchmark then pulls them into its anonymous namespace with using-declarations, so call sites such as the per-run ratios and the per-file seconds in Method stay unchanged.

I'm keeping the behaviour exactly as it is. For an even count, Median still takes the upper-middle element rather than averaging the two middle ones, and the empty case still yields 0. Changing either would quietly shift the reported numbers. This file may still need <algorithm> and <windows.h> for other code, so I won't drop those includes without checking. The header needs to mark the functions inline so that linking both benchmarks doesn't produce duplicate definitions. A quick check is that both benchmarks build and report the same medians as before.